The system menu source includes the whole map-loading header only to reach the talk state it uses, and its draw includes are out of alphabetical order. It should depend on just the talk-state declarations, so map-loading changes stop reaching menu code.

Right now this file, which defines gSystem, includes world/map/map_load.h. It probably only needs it for talk or dialogue state, not for loading maps. That state now has its own header, world/talk_state.h. The feed page file makes the same swap, and the replay test starts including it directly. So the clean fix is to include world/talk_state.h here and drop map_load.h. Keeping map_load.h would still compile only if it happens to re-export the talk declarations, and it would keep the menu tied to map loading.

While I'm in the include block, I'll also move draw/draw_kernel.h up so it sits after draw/dialog_text.h, putting the list back in alphabetical order. I still need to check whether anything else in this file uses symbols that only map_load.h declares. If something does, removing the include will break the build, and that header has to stay. Nothing changes at run time, so the check here is that the build succeeds and the existing menu and replay tests still pass.